Two controls in the main window misbehave with mouse and keyboard. Double-clicking one of the pictures counts as two clicks, so whatever the click toggles flips twice and seems to do nothing. It should count as a single click. Separate clicks afterwards should still count one each. Also, pressing Enter on a focused push button in the window does nothing, although Space presses it. Enter, on the main keyboard or the keypad, should press the focused button, as it does in a dialog. Enter with Ctrl or another modifier should not.

PictureBox calls its click handler from mouseReleaseEvent whenever the left button is released inside its rect. Qt delivers a double-click as press, release, double-click event, release. The default mouseDoubleClickEvent passes the second press on as an ordinary press, so the second release also counts as a click. I track the second press with a flag. mousePressEvent clears it, and mouseDoubleClickEvent calls the base and then sets it. mouseReleaseEvent reads and clears it with std::exchange, so a stale flag never swallows a later single click. I could have made the double-click event itself fire the handler, but then the click would land on the second press and not on a release inside the picture.

For FormButton, QPushButton takes Return only when it is a default or auto-default button inside a dialog. Making these buttons default would change how they are drawn and sized, and this class paints its own wrapping caption. So I override keyPressEvent. I check for Key_Return or Key_Enter with no modifiers other than KeypadModifier, call click(), and hand every other key to QPushButton::keyPressEvent so Space keeps working. Ctrl+Return must not press the button.

The header needs the three overrides, the flag, and comment updates. Tests should send real window-level double-clicks to both pictures and check that each one toggles the feature state once. They should then check that spaced single clicks still toggle once each. For the buttons, tests should cover Return, keypad Enter, Space and Ctrl+Return on focused buttons. Separately, frmMain's destructor probably needs to detach the click handlers and signal connections from its child controls. I still need to check whether a control can reach the window during teardown.